When the program cleans up its list of files it is writing, it gives each one its write permission back by name. If a link or another file has since been put at that name, the mode of whatever it points to changes instead. Only the registered file itself should regain write permission.

Today `Clean()` walks `Entries()` and clears each profile entry. It then calls `::stat` on the path and `::chmod`s it with `S_IWUSR` added. Both calls follow links. So if another user puts a link at that name, say in a shared project folder, the other file gets the user-write bit and keeps its other mode bits. The designer's other project could be that file.

I use `::lstat` instead and act only when the name is a regular file. I then pass the device and inode I just saw to `FileOps::SetModeOfFile`, the same helper `ProtectFile` uses. As its comment there puts it, that helper changes the mode through a descriptor of the very file and never through a link at its name. Two cases remain. The first is a link or folder at the name: nothing is done. The second is a swap between the `lstat` and the change: the identity check should refuse it, though I still need to confirm how the helper handles a mismatch. I need to include `FileOps.h`.

A test should do three things. Plant a link at a registered name pointing to a private 0600 file and expect that file to stay 0600. Plant a directory at such a name and expect it left alone. Leave a genuine read-only file at a registered name and expect it to get its user-write bit back.